Drawing plain lines is slower than it needs to be. Every pixel of a vertical or sloped line goes through the context's put_pixel callback and recomputes its coordinates, even for the most common case: a solid, unpatterned line drawn with the ordinary unblended pixel writer. Long lines and line-heavy scenes pay for this. Solid unblended vertical and sloped lines should be drawn much faster, producing exactly the same pixels, clipping and dirty-row marking as today. Patterned lines and lines drawn with any other pixel writer must behave exactly as before.

At present draw_straight handles a vertical line (or a single point) by looping y from the clipped lo to hi, testing pattern_bit and calling ctx.put_pixel for each pixel. draw_sloped sets up Bresenham state for the clipped span (first, last, the minor-axis offset k and the error term e). It then loops over the span, rebuilding x and y from x1, y1, sx, sy, i and k before every put_pixel call. For a solid line in the plain colour, the per-pixel cost is the indirect call, the coordinate arithmetic, and put_pixel's own work of turning (x, y) into a memory address.

A fast path is valid only when the result cannot differ. That means style is 0xFFFF, so every pattern bit is set, and ctx.put_pixel is the same function as ctx.routines->put_solid, so no blending or other writer is active. Both conditions go in one predicate. In that case I can take the address of the first visible pixel once through ctx.pixel_address and walk it in bytes. The major axis moves by a fixed stride per pixel, and the minor axis moves by another stride whenever e >= 0, updated by the same rule as the existing loop. The x stride is sx times target_bytes_per_pixel, and the y stride is sy times target_pitch, cast to ptrdiff_t so negative steps work. Writing through memcpy with a Pixel type chosen from target_bytes_per_pixel (4, 2, otherwise 1) avoids alignment and aliasing problems. The 4/2/1 split is probably the full set of depths, but I still need to confirm that against the context code.

I could specialise only the horizontal case, but that branch of draw_straight is left as it is. The vertical case can reuse the same runner: major step = pitch, minor step = 0, e = -1 and two_minor = 0, so the minor branch never fires, and count = hi - lo + 1. I'll keep the general loop, lifted into its own draw_pixels helper so draw_sloped reads as a plain two-way choice between it and the fast path. The helper's arguments and body must match the loop exactly.

For edge cases: the runner writes its first pixel unconditionally, so count must be at least 1. In draw_straight this holds only if lo <= hi, so I need to check whether a line wholly outside the clip can reach that point. If it can, the fast path must be guarded. In draw_sloped I should likewise confirm that last >= first after clipping. The starting x for the sloped case is x1 + sx*first when x-major and x1 + sx*k otherwise, and the start row is the existing first_row, so the address matches the first pixel the old loop would have drawn. Since e is updated after each write rather than before it, the runner's order (write, then test e, move, write) must match the old order (write, then test e) over count pixels. It does.

mark_dirty_rows calls stay where they are in both functions, so dirty tracking is unchanged. Another file may need ctx.pixel_address, target_bytes_per_pixel, target_pitch and routines->put_solid. If pixel_address does not exist yet, it has to be added to the context. The new code also needs the cstring include for memcpy.

Tests should compare output pixel for pixel between the fast path and the put_pixel path. Cover all octants and both signs of sx and sy, lines clipped at each edge, single points, vertical lines with y1 > y2, and each bytes-per-pixel depth. Also check that a patterned style or a non-solid put_pixel still goes through the callback, and that dirty-row ranges stay the same.